The command-line tool has no shared way to read options: each command only counts its bare arguments, so options such as `-i`, `--replace` or `--memory` have nowhere to go. Its messages are also uneven, with some starting in lower case and some file names unquoted. Two failures pass without a word. A member whose data runs past the end of a damaged archive gives short output, and an error while flushing standard output goes unnoticed. I want one consistent option syntax across commands, tidy prefixed messages on stderr, a warning and a failing exit for cut-off members, and a reported error when output cannot be written.

The shared CLI helpers today are small. `usage_error` throws a `UsageError`. `expect_args` counts arguments against a min and a max and complains with "too few arguments" or "too many arguments". `write_out` pushes bytes to stdout and throws a file error on a short write. `printable_name` escapes names. `check_archive_path` rejects folders, missing files and files without BIG4/BIGF magic, and `open_for_reading` wraps the path in an `InDiskArchive`. Nothing here understands options. Nothing prints a plain warning. Nothing checks stdout once the last write is done, and nothing compares an entry's extent with the real length of the archive file.

The commands I'm adding need all of that. cat and extract take `-i` for case-insensitive patterns. add takes `--replace`, and the editing commands honour `--memory`. So I'll write one `parse_args` that takes an option table and returns a `Parsed` holding flags, values and operands. Every command then uses the same syntax, and I won't have a hand-rolled loop per command. A flag can have several spellings, and the first spelling is the one stored, so commands only ever ask for one name. Valued options accept both `--name=value` and `--name value`. `values` keeps the last value given, and `lists` keeps every occurrence for options that may repeat.

The edge cases follow the usual conventions. `--` ends option parsing, and everything after it becomes an operand. A lone `-` is an operand, because add uses it to mean standard input. A valued option at the very end with nothing after it is a usage error, and so is anything unknown that starts with a dash. An `=` can never sit at index 0 because the argument starts with `-`, so the `equals > 0` test is enough. I'll move `expect_args` below the parser, since it now counts operands rather than raw arguments. Its messages become capitalised to match the rest. I'm also marking `usage_error` `[[noreturn]]` so callers that use it after a check don't warn about missing returns.

For output, `message` writes each non-empty line to stderr with a `quenbar-cli: ` prefix. It upper-cases the first letter and drops a single trailing full stop but keeps an ellipsis. That way text from exceptions and from the session layer reads uniformly, whatever style it was written in. `flush_out` flushes stdout and checks `ferror`. If either fails it reports the reason through `message` and returns false, and the caller should probably turn that into a failing exit. The global `g_memory` carries `--memory` to the session-opening code. A global is the lightest way to do that for one bit that every editing command consults. `check_archive_path` should quote the file name in its not-found message, as the other messages already do.

For damaged archives, `missing_bytes` reads the entry and returns 0 when its position is negative, since a pending entry is held whole. Otherwise it counts what the file actually has past the entry's position, clamped at zero, and returns how much of the entry's size is missing. `warn_cut_files` opens the archive's file once for its size, reports every selected member that is short along with the missing and total byte counts, and returns whether any was. cat and extract use that result to fail at the end instead of silently producing short output.

Tests should cover these points. For `parse_args`: `--`, a bare `-`, both valued forms, a repeated valued option landing in `lists` with the last one in `values`, an alias stored under its first spelling, a missing value, and an unknown option. For `expect_args`: its bounds, including an unlimited max of -1. For `missing_bytes`: an entry fully inside the file, one partly past the end, one starting beyond the end so that all of it is missing, and a pending entry. For `message`: the capitalisation and full-stop trimming, with "..." kept.